The half-float branch of ReadFloatPixel converts each of the four 16-bit channels to float on its own, and this is the only reason the file depends on the engine's float16 math header. Converting a whole half-float pixel should go through one shared routine, so it behaves the same as elsewhere and the file drops that dependency.

Today ReadFloatPixel copies the four 16-bit halves out of the pixel with memcpy. It then loops over the channels, calling CFloat16::ToFloat on each one to fill rgba. That loop is the file's only use of Math/ZtTLFloat16.h. I plan to replace the loop with a single call to HalfPixelToFloat(halves, rgba), which takes the whole four-channel pixel, and then drop the include. I keep the memcpy into a local uint16_t array, so an unaligned source pixel is still read the same way. The only thing that changes is how the halves become floats.

I still need to check that HalfPixelToFloat is declared in one of the headers this file already includes. If it isn't, I have to add the right include in place of the one I'm removing. More importantly, I need to confirm it gives exactly what CFloat16::ToFloat gives for zeros, negative zero, denormals, infinities and NaN, and that it writes all four channels in the same order. A test should feed known half bit patterns through ReadFloatPixel for the half-float format and compare each rgba channel bit-for-bit against the old per-channel results, including those special values.